The JSON report writes the opening place fields of each object (start, length, other_start, other_length) by hand in two places: rule matches and look-alikes. A match whose other side is ignored gets nulls there. Both writers should produce these fields from one shared definition, so the two kinds of object cannot drift apart in format.

Today JsonMatches::Matched appends `{"start":`, the start, the length, and then either `"other_start":null,"other_length":null` when match.ignored is set or the two numbers otherwise. It does this with a run of bytes.append and JsonWriter::AppendNumber calls. JsonLookalikes::Lookalike repeats the same sequence, except that it always has an other place. I want one inline helper in the header that both writers already share. It takes the start, the length and an optional pair for the other place, and a missing pair writes the nulls. An optional pair expresses "no other place" better than a boolean plus two unused numbers, and look-alikes can simply pass a pair.

The helper only opens the object. Each caller still appends its own "rules" or "kinds" array and the closing brace, so those lines stay as they are. The header now needs includes for JsonWriter, optional, utility and cstddef. A test should pin the exact bytes in both the ignored and the non-ignored match case, and in the look-alike case.